The velocity transformer's constrained-setting test checks that moving the center X, the floor or the ceiling pushes neighbouring parameters, but nothing checks the low X bound. Raising low X to the middle should push center X above it without disturbing the others. Please cover this.

The ConstraintsPushNeighbours test calls setParamConstrained with push enabled for three cases: kCenterX at 127, kFloor at 127 and kCeiling at 1. It compares all six parameters with an expected array. From the expected values, the first three slots look like low X, center X and high X. Low X is never the parameter being set, so a regression in how low X pushes center X would go unnoticed. I still need to confirm that the transformer handles this today and fix it if it does not.

I want to extend the existing table, not write a new test, because the loop already checks the return value and the whole parameter state. Setting kLowX to 64 is a useful case. It is far from both ends, so the only expected effect is that center X moves one step above it to 65. High X should stay at 127, and the fourth, fifth and sixth values should stay at 0, 1 and 127. The case should fail if center X is left equal to or below low X, or if any other parameter changes.